The main window gives no feedback when a command succeeds. After load, reload, spikes, IID, stat, Rin, two-traces, WMF export or a folder change, the only way to know what happened is to read the chart or the output files. Failures appear only in a modal box, and a file error does not say which file failed. The window also opens with the meaningless title "Form3". I want a persistent line in the window that states what the last command did or why it failed. File errors should name the file, and the initial title should be "ictalscope".

Today every panel and button command goes through `RunHandler`, which takes a `std::function<void()>`. It sets `busy_` for the duration, catches `Error` and `std::exception` into an optional message, replots, refreshes the title, and then hands any failure to `present_`. A successful command leaves no trace in the window. A failure is shown once in the box and is then gone. The chdir failure in `OpenDirectory` builds its message from `errno` alone, so the user never learns which folder was refused.

I'll add a `QStatusBar` to the window, named "StatusLine" so tests can find it. It has no size grip and a fixed geometry, matching the rest of the fixed-layout panel. The real question is where the status text comes from. One option is to have each handler write to the status bar directly. That would spread widget calls into code that otherwise knows only `Session` and the workspace, and each path would need its own error handling. Instead I'll change `RunHandler` to take a `std::function<std::string()>` and let each handler return its summary. Then `RunHandler` remains the single place that decides what appears. On failure it shows "error: " plus the message. Otherwise it shows the returned string only when that string is non-empty. The error reaches the status line before `present_` opens the box, so it is still visible after the box closes.

The summaries themselves belong in a shared header, `analysis/status_line.h`, and not in the window. The wording for a loaded record, spikes, IID, Rin and stat is probably wanted outside the GUI as well. The batch tool seems to print something now, since the test passes it "--quiet". For IID, Rin and stat, the run functions have to return their results so that `IidStatus`, `RinStatus` and `StatStatus` can report them. That signature change in the analyses still needs a look. `StatStatus` also takes whether the Read check is set. Load, reload and two-traces report the record through `RecordStatus` with a verb. Tau has its own summary. Folder changes and WMF export build short strings inline, including the folder name and the output path.

There are a few edge cases. Unchecking stimulation returns an empty string, so the previous message stays rather than being blanked. When `busy_` is set, `RunHandler` returns before doing anything, so an ignored command does not touch the status line. `FileErrorMessage` now takes the folder name as a second argument, which changes its signature for every caller. Each remaining `RunHandler` caller must now return a string, including the per-field `OnChange` hookup in the loop, and I need to check what that one passes. `RunStatCommand` still disables and re-enables its button around the call. `kInitialTitle` becomes "ictalscope". `ShowRecordingInTitle` probably builds on it, given the expected "ictalscope - 1.wcp, record 1 of 6".

The analysis side is changing too. IID on a later record now creates missing tables with their headers, and the analyses refuse a trace with no sample. File errors naming their file are what make the stat failure read "File not found: ID", so the window test's expected messages move with them.

The tests should pin several things. The failing stat should put "File not found: ID" in the box and "error: File not found: ID" in the status line. A following load should replace it with "load: 1.wcp record 1 of 6, 7169 samples at 0.0625 ms (classic layout)" while the box count stays at one. The fresh window should be titled "ictalscope" with an empty header label. The batch comparison test should pass "--quiet" so its stderr check is not polluted by status output.